Two copies of the same accessibility helper exist. The main window has one that gives a control its accessible name from its object name and sets its description. The filter bar has its own version that sets the object name, accessible name and description together. Having two copies invites drift: a fix to how controls announce themselves to screen readers would have to be made twice, and the two could quietly disagree. I want a single shared way to describe a control, used by both places. Every filter-bar control should still be found by name and announced exactly as it is today.

Right now the filter bar's constructor runs each control through a file-local `Describe(widget, name, description)`. That function sets the object name, sets the accessible name to the same string, and sets the accessible description. Elsewhere, the main window source has its own `Describe(control, description)`. It copies the existing `objectName()` into the accessible name and sets the description. The two do the same job with different signatures. The only real difference is whether the object name is assigned first.

I'm moving the two-argument form into a shared platform header so both callers use one definition. The main window then drops its private copy and includes the header. In the filter bar, keeping a local function called `Describe` with a different arity would overload the shared one. That works, but readers would have two meanings for one name. So I'm renaming the local helper to `Name`. It still takes a name and a description: it sets the object name and then hands off to the shared `Describe` for the accessibility fields. This keeps the call sites in the constructor as short as they are now, and the accessibility rule lives in one place.

Order matters here. The shared helper, going by the version being retired, reads the object name to build the accessible name, so `Name` must call `setObjectName` before `Describe`. If I swapped them, every filter-bar control would get an empty or stale accessible name. The header also replaces the filter bar's include of the local-text header. I need to confirm nothing else in this file still uses it before dropping it.

While I'm in the constructor, the `comparison_` and `unit_` connections attach two identical lambdas. Each emits `filterChanged` only when `number_` has non-blank text after trimming. I'm pulling that into one `boundChanged` lambda connected to both signals. I'm adding a comment saying that these two controls only matter once there is a number to bound by. The behaviour is unchanged: with the number field empty or only whitespace, changing the comparison or unit still emits nothing. Typing into `text_` or `number_` still emits directly on every edit.

The test side has matching duplication. The search-tools and results test classes each define the same `Find` template and accessors for the list, model, search button and edit box. I'll move those into a shared `WindowControls` base that each test class inherits privately. Each class then overrides `Window()` to return its `window_`. `Bar()` in the search-tools test keeps using `Find<FilterBar>("过滤栏")`, so the object names set through `Name` have to stay exactly as they are. The result-model change to `StoreTexts`, which now takes `QString`s rather than 16-bit string views, is separate cleanup that travels alongside this. It doesn't affect the filter bar.

A test should pin down that every filter-bar control is still findable by its object name. It should also check that each control's accessible name equals that object name, and that the accessible description is the one given. For the bar, the filter box, the comparison, number and unit controls, and the close button, that shows the shared helper sees the name set first. A second check should cover the bound behaviour. Switching comparison or unit with an empty or blank number must not emit `filterChanged`. Doing the same with a number entered must emit it exactly once per change.